The GDI compatibility layer gives code ported from Windows no way to ask how large the screen area is: one monitor's size, or the whole virtual desktop when there are several. It must also cope with running without a GUI application. Separately, the stock GUI and bold fonts should be tracked like every other GDI object.

In stockFont, the cached font comes straight from makeFont and is only flagged as stock. Unlike other objects, it never goes through track. Whatever track does, probably registering the object so later handle lookups and checks recognise it, the stock fonts skip it. Wrapping the makeFont result in track fixes that while keeping the stock flag and the caching.

For the screen size, I am adding a free function next to the other GDI helpers and declaring it in the header beside PatBlt. It has to handle two empty cases. If the core instance is not a QGuiApplication, or if there are no screens, it returns a zeroed SIZE instead of touching QScreen. With more than one screen it uses the first screen's virtualGeometry. With exactly one it uses that screen's geometry. Tests should cover both empty cases and check that a single-screen run reports that screen's width and height.